While a map is being fitted, every redraw between passes rebuilds the whole scene: records, net, coloured surface and solids. The worker thread waits for that rebuild on each redraw. It also waits while the error curves take the queued energy points. Most of the scene does not change between passes, because only the nodes move. So the fit spends time waiting on work that changes nothing. The redraws during a run should rebuild only what the moving nodes affect. The first redraw and the end of the run still need the full scene, and the pictures must stay identical to a full rebuild.

Today the onPass lambda in sbnStartClick invokes a blocking job on the GUI thread each time the TFitFeed says a frame is due. That job calls ShowFitPoints and then MapStepProgress. MapStepProgress lends the map and calls map->Update(), which rebuilds every part of the scene, and then renders. Between two passes only the grid nodes change. The records in data or pursuit coordinates and the solids come out exactly as before, yet the worker waits for them each time. The worker also waits for the curve points, which do not depend on the lent state.

The map scene code now offers UpdateFittedScene(TMap&). It rebuilds the net and the colouring, and the records only in the internal view, where their projections depend on the nodes. I give MapStepProgress a `whole` flag and let the onPass lambda carry `whole = true` as mutable state. The first redraw of a run does a full Update, because settings may have changed since the last one. After a successful redraw I clear the flag, so later redraws use the partial path. I could instead call UpdatePoints, UpdateNet and UpdateColoring separately. But the rule about which records follow the nodes belongs inside the scene code, not in the window.

ShowFitPoints moves out of the blocking Invoke. It goes into a Post that runs after FrameDrawn, and it captures the shared_ptr feed by value so the feed outlives the pass. The Invoke lambda then no longer needs the feed, and it captures `whole` by value. The error must still be rethrown before the flag is cleared. The comment above the lambda and the declaration in the header need rewording.

A scene test should build the scene for each view, colouring and series mode, with solids present. It should move the nodes, call UpdateFittedScene, and check two things: that the arrays changed, and that a following full Update gives the same arrays. A window test should run a fit in data coordinates, stop it, and confirm that the drawn records and the net match a fresh Update. The end of the run presumably still updates everything; that path needs a look.